The file-system emulation types and helpers (the alias record, the type/creator pair and its reader, FSRef, POSIX-path file specs and the errno-to-OSErr mapping) sit in the global namespace. There they can collide with other names and are hard to tell apart from the recording code that uses them. They should live in their own `files` namespace, and every caller should name them that way. The recorder tests, such as the Core Audio recorder suite, need to keep building and keep checking exactly what they check today.

The Core Audio recorder tests build their targets as plain `AliasRecord` values. They get them from the fixture's `Target` helper, or brace-initialise them from a path, as the missing-file and full-disk cases do. They hand those values to `SetTarget` by pointer. The byte-for-byte test also calls `ReadTypeCreator` on the finished file and keeps the result in a `TypeCreator`, so it can compare the type and creator codes against `FourCC("WAVE")` and `FourCC("TVOD")`. All of these names are written unqualified, so they depend on the file-system declarations being global.

Those declarations are moving into a `files` namespace. The recorder base now takes `files::AliasRecord` in `SetTarget` and `GetTarget`, and a `files::FSRef` in `ResolveTarget`. The fixture's `Target` returns `files::AliasRecord`. The recording-functions tests call `files::FileSpecFromPOSIXPath` and `files::ErrnoToOSErr`. Once the header changes, every unqualified use in this suite stops compiling. So this file has to follow.

I could put a few using-declarations at the top of the test file and leave the bodies alone. But the other call sites already spell the namespace out: the small command-line recorder, the base-recorder test, the sound-manager recorder tests and the recording API declarations. Writing `files::AliasRecord`, `files::TypeCreator` and `files::ReadTypeCreator` at each use keeps this suite consistent with them. It also shows a reader at a glance which values come from the file layer and which come from the recorder. A using-directive for the whole namespace would bring the old ambiguity back into this file, and removing that ambiguity is the point of the move.

A few details need care. The brace-initialised `gone` and full-disk targets keep their form with only the type qualified. Aggregate initialisation from a path string works the same whatever namespace the struct is in. I leave `FourCC` unqualified. Whether it stays outside the new namespace still needs a look, because if it moved too, the type/creator comparisons would have to name it as well. The `testing::ProbeField` helper and the `err::` status constants belong to other namespaces and are untouched. `MapPlatformStatus`, `kMappedNoError` and `RecorderState` are recorder-side names, so they should stay as they are. The parameterised `RecordedFormats` test uses the same fixture and needs the same qualification for its target.

Beyond this file, every remaining unqualified user of these names has to be updated in the same step, or the build breaks. That does not cover the sound-manager tests, the standalone recorder tool, the recording API header or the recorder base, which already spell the namespace out. I should search the project for bare `AliasRecord`, `FSRef`, `TypeCreator`, `ReadTypeCreator`, `FileSpecFromPOSIXPath` and `ErrnoToOSErr`, including any platform-specific sources that are only compiled on some targets.

Nothing here should change behaviour, so no new test is needed. The existing suite is itself the check. It should compile against the namespaced declarations and still assert the same things: identical samples after the 44-byte header, the codec probed from the file, the WAVE/TVOD type and creator codes, the recorder states, the refusals for out-of-place calls, and the old file kept when a format or write fails. If any expectation moved, that would point to something beyond a rename slipping in.